kq-predict now accepts dates outside its main table's years, because lunar months there come from an extended calendar. The fuzz targets still hold births and conceptions to the old list span. So they flag correct accepts as failures and leave the wider span unchecked. The fuzzers should check the span the program really accepts.

Right now the shared fuzz header ties FirstBirthYear, FirstConceptionYear and LastYear to kq::FirstBirthListYear, kq::FirstConceptionListYear and kq::LastListYear. Every target tests acceptance against those bounds. With the extended calendar, the program accepts a wider span. That span is not a plain box, though. When the conception year falls in the main table's years, the birth is still held to the main list's years. Outside those years it may range over the whole extended span. Widening the three constants alone would be wrong for the first case. Keeping them narrow would reject valid extended inputs. So the three constants move to the extended bounds, and one predicate, BirthYearAccepted, takes both years and encodes the rule. That way no target duplicates it.

The callers must use that predicate. The text target fixes conception at 2008, and the batch target judges the birth against the parsed conception. The batch target must also expect the new "calendar" key. The lunar-month target needs a rework as well. It should check that the table answers only for its own years and that the in-force lookup answers for the whole span. It should also check which calendar answers where. Tests should pin the edges: the boundary conception years on each side of the main window, and births one year past the list with an in-window conception.